The batch runs and the file-list helpers reach straight into the main window's global state. Rename and make-tags pages use its handle as the owner of their prompts and write into its list control directly, and the progress code keeps its own copy of the file list. Small helpers such as control tooltips and the icon-to-bitmap conversion live in the main window source too, so lower-level modules depend on the shell. I want that dependency gone: the shell should hand its windows to the browser and batch code once, and shared helpers should live outside it. Behaviour must stay the same.

Right now the main window source does much more than run the window. It defines SetControlToolTip and RemoveControlToolTip, which read g_main.tooltip and g_main.instance, and it defines IconToBitmap. It also passes its status bar and list to SetBatchWindows. The progress module keeps that list in g_fileList so it can serve NextSelectedRow, SelectedRowCount and RedrawVisibleRows. The rename and make-tags pages include shell/main_window.h and use g_main.hwnd as the owner of their prompts. UpdateMovedRow even builds an LVITEMA and sends it to g_main.list itself. So batch code depends on the shell, and the list-row helpers sit in the progress module even though they are about the browser's list.

The cause is that the windows are reachable only through g_main. My fix is to turn that around. In OnCreate, after CreateToolTips, the main window fills one struct with the handles the browser needs and passes it over once. That covers the instance, the main window, list and tree with their image lists, the path box and edit, the status bar and the panel. SetBatchWindows then takes only the main window and the status bar. The row helpers belong with the browser's list, so they probably move behind browser/browser.h, and the rename page gets a row-name setter instead of raw list messages. That still needs checking where they end up. The prompt owner can come from the page itself: GetAncestor(page, GA_ROOT) gives the top-level window without any global. RenameRow therefore needs the page passed in.

The active page is the one handle that does not stay fixed. g_main.page changes with the selected page, so a copy taken at creation would go stale. I pass a CurrentPage function pointer in the struct instead, so the browser asks for the page when it needs it.

The tooltip helpers move out too, and the shell gives them the tooltip control as soon as it exists. That has to happen before InstallToolTips(kToolTipsAdd), or the first install finds no control and quietly adds nothing. IconToBitmap leaves this file. Its callers need a look so they include the new home rather than the shell. The status text in the progress module goes through a shared SetStatusTextUtf8 with named parts, kStatusActivity and kStatusProgress, in place of the local constants 2 and 3. The header comment there still speaks of parts 2 and 3, so I should check that those named parts still mean 2 and 3.

Shutdown matters. OnDestroy already clears the batch windows. I also clear the browser windows with an empty struct and hand the tooltip helpers nullptr. Any late call then hits the existing null guards instead of a destroyed handle. EndProgress already skips the status text when MainWindowGone() is true, and I keep that check. The includes switch to folder-qualified paths such as base/, shell/ and resources/, and browser/columns.h takes the place of batch/columns.h. Every file that used the old flat names has to follow, or the build breaks.

A test should pin down a few things. A rename or make-tags prompt must still be owned by the top-level window. Renaming a row must still update its name in the list. Tooltips must appear after start-up and after a language switch, which calls InstallToolTips again with an update. Progress text and the bar must still land in the same status-bar parts. Finally, closing the window during a run must end the run with no calls into freed handles, and helpers that run after OnDestroy must do nothing instead of failing.